The two golden-render tests each carry their own copy of the code that rewrites a golden envelope file when AMBERBOW_UPDATE_GOLDEN is set, and their own copy of the code that reads a golden file back and indexes its lines as numbers. The copies have already drifted: they differ in decimals and in how the update switch is checked. I want one way to write and read golden envelopes that both tests share, with the same files and tolerances as today. The comment on the every-stage test should also state exactly which configuration it renders.

Right now the whole-chain test reads the AMBERBOW_UPDATE_GOLDEN environment variable once into a local `update` flag. For each case it then either writes the envelope to the case's file at three decimals and continues, or loads the file into a juce::StringArray. It checks that the line count matches the envelope size and calls getDoubleValue on each line inside the comparison loop. The every-stage test does the same steps inline. It calls std::getenv directly, writes at six decimals, returns after writing, and parses each line into a local named `reference` before applying the -80 dB cutoff. The logic is the same in both. Only the precision, the way the update switch is checked and the control flow after writing differ.

I'll put two helpers in the anonymous namespace next to envelopeDb. The writer takes the file, the envelope and a decimal count. It checks the environment variable itself and returns whether it wrote, so each call site shrinks to one `if` followed by `continue` or `return`. The decimal count has to stay a parameter, because the two golden files are stored at different precision and the fine test's 0.001 dB tolerance depends on the extra digits. The reader turns a file into a vector of doubles. Both loops then index plain numbers, and the size check compares two size_t values with no cast. I'd rather return a vector than the StringArray. Parsing then lives in one place, and the every-stage loop can test `reference[i] <= -80.0` directly.

One detail is the write check. The old code used ASSERT_TRUE on replaceWithText. A gtest fatal assertion only compiles in a function returning void, and the writer returns bool, so it has to become EXPECT_TRUE. A failed write is still recorded as a test failure. The difference is that the whole-chain loop now goes on to write the remaining cases instead of stopping at the first failure. When regenerating goldens, that is arguably better.

Reading the environment variable on every call instead of once per test gives the same result, since nothing sets it during the run. The `update` local in the first test goes away.

For the reader, I keep the trim() before addLines, so trailing newlines still produce no extra frame. I also drop empty strings. Interior blank lines would otherwise parse as 0.0 frames and throw off the count. An empty file should then probably give zero frames rather than one empty line, which fits the comment that the result is empty when there is no data. A missing file is still caught beforehand by the existsAsFile assertion and its hint to run with AMBERBOW_UPDATE_GOLDEN=1. The reader is never called without that check passing.

No golden file needs regenerating. The format written is the same: one value per line at the same decimals, joined with newlines and ending in a newline. The comparisons are unchanged, with the worst-frame search in the first test and the -80 dB skip, compared-count check and fineToleranceDb limit in the second. I'll also reword the every-stage comment. It says the configuration is the benchmark's, but it should say that all eight bands are on and dynamic at their default gain and width, so readers don't assume benchmark-specific settings. To verify, I'll run both tests against the existing files and confirm they still pass with the same worst differences. Then I'll regenerate once with the variable set and check that the files come out byte-identical.